The preview pane in the program's Open dialog decodes each highlighted file on the window's own thread. A large picture, or one in a format that needs the program's own decoders such as HEIC or AVIF, makes the whole dialog stall while its preview is made. Stepping through a folder with the arrow keys feels stuck, and every file passed over is decoded in full. The dialog should stay responsive while previews are made. Only the file highlighted last should show a preview, and closing the dialog mid-decode should be clean.

Today ShowPreview runs on every currentChanged signal and does all the work inline. It clears the label and checks that the path is a regular file. It then opens a QImageReader with auto-transform and a scaled size that fits the square pane less a small margin, reads, and converts the result through DisplayImage. When Qt has no reader for the format, it falls back to ReadPictureFile, fits the pixels to the pane, and builds the pixmap from that. Because this all happens on the GUI thread, the dialog cannot repaint or take keys until the decode returns. The fallback path does a full decode and only scales afterwards, so for big HEIC or TIFF files the wait is long. Arrowing down a list queues one full decode after another.

I will move the decoding onto a worker thread. First I lift the reading into a free function, ReadPreview, that takes a path and returns a QImage, null when nothing could be read. Both paths already end in a QImage, and that type can be built off the GUI thread. The QPixmap cannot, so the conversion to QPixmap stays in a small Show slot that runs back on the dialog's thread. The pane size becomes a class constant, PictureOpenDialog::kPreviewSide, so the free function and the layout code share it. That means a header change.

For the thread I will give the dialog its own QThreadPool limited to one thread, rather than QtConcurrent with futures or a hand-made QThread. One thread keeps decodes in order and stops several files' decodes running at once. A pool also lets me drop queued work with clear() when the dialog goes. To make stale requests cheap, each ShowPreview bumps a counter and captures the new value. The task returns at once if the counter has moved on before it starts, so files passed over before their task starts are never decoded. The finished image is posted back with invokeMethod using the dialog as context and a queued connection. Show checks the counter again and ignores a result that is no longer current or is null. The counter is read from the pool thread and written on the GUI thread, so in the header it has to be a std::atomic<std::uint64_t>.

There are some edge cases. A directory or missing path still clears the pane and returns, but it must still bump the counter, so a decode already running for the previous file does not paint over the empty pane. That is why the increment comes before the isFile check. A decode already under way cannot be interrupted. ReadPictureFile is bounded in time and memory, so waiting for it is acceptable.

The dialog needs a destructor. It bumps the counter so a task that has just started skips its work, clears anything still queued, and waits for the running task. That way no task outlives the dialog it captured as `this`. The queued call back is tied to the dialog as context, so Qt drops it if the dialog is already gone.

A test should highlight a picture, spin the event loop until the label holds a pixmap, and check that its size fits the pane. A second test should highlight two files in quick succession and expect only the last one's preview. A third should destroy the dialog right after highlighting a large or non-Qt-readable file and expect no crash or hang. Existing tests that expected the pixmap to appear synchronously will probably need to wait for it now.